The preprocessed input stream decodes undecoded UTF-8 or Windows-1252 bytes piece by piece by appending to its string and erasing the consumed front. I want pieces decoded straight into a window that is reused in place. Lookahead and string matching near the end of the text must then see exactly the decoded text and never room left over from earlier, larger pieces.

Today decodeMore erases everything before what a raw read may still return to and then reserves once. It grows string_ through AppendWindows1252 or AppendUTF8, so the string's size is always the end of the decoded text. I'd rather keep window_ as a buffer: shift the kept tail to the front with std::copy, track the real end in windowEnd_, and write each piece directly at that end. No byte yields more than one unit, so sizing the window to windowEnd_ plus the piece's byte length is always enough. For Windows-1252 the end simply moves by the length. For UTF-8 the writer reports where it stopped, and an invalid sequence still sets foundInvalidUTF8_. The string-constructed stream starts with windowEnd_ equal to the string's size. I'm resizing rather than just reserving, which is the risky part. After a run of plain ASCII, a piece of three-byte sequences gives a third as many units, so window_.size() stays well beyond windowEnd_.

Every reader that used string_.size() as the end, including nextUnprocessedUnitAt, nextUnprocessedCharactersWithMaximumLength, consumeString and the run scan, has to bound itself by windowEnd_. I still need to go through each one. The test should build exactly that shape: 20000 'a', 9000 CJK characters, then "&no". It should check that the run stops at '&', that lookahead returns only "&no", and that the unit just past it reads as zero. It should also check that "&not" fails, that a case-insensitive "&NO" matches, and that EOF follows.